When I pick a placement tool from a menu or a shortcut, nothing shows on the drawing until I move the mouse. Even then, the tool may not be painted if that first move leaves it where it already stood. The tool should appear right away, at the pointer, in whichever view the pointer is over. The select tool and the block tools should still show nothing until a press, and a pasted block should stay where it was copied until the pointer moves. Without this, it is unclear what will be placed, or where.

Right now `CTavrinDoc::SelectTool` just takes ownership of the new tool and updates the frame titles. Nothing tells the views that a tool has become current, so the tool has no idea where the pointer is until the next `ToolMouseMove`. That move calls `OnMouseMove` on the tool. If the tool decides its position has not changed, it probably invalidates nothing, so the first showing is never painted. The document also cannot tell "never positioned" apart from "positioned", so the views have nothing to base "show nothing yet" on.

I'll add `m_toolPlaced` to the document and clear it in `SelectTool`. Every pointer entry point sets it: move, button down, button up, double-click and right button up. I'll expose it through `IsToolPlaced` so the views can hide an unplaced tool; the paint paths still need a look to make them respect it. The document can't place the tool itself, because only a view knows whether the pointer is over it. So `SelectTool` sends a new `HINT_TOOL_CHANGED`. It sends it only when the tool is not `KIND_EDIT_TOOL` and not `KIND_BLOCK_TOOL`, which leaves select, block tools and pasted blocks alone. The view answers the hint with `CallAfter(&CTavrinView::PlaceToolAtPointer)`, so placement runs after the command that chose the tool has finished, not in the middle of it.

In `ToolMouseMove` I remember whether this is the first placement. After `OnMouseMove` returns, I call `Invalidate(1)` on the tool, but only if this was the first placement and `m_tool.get()` is still that tool, since the move may have replaced it. In `ToolRButtonUp`, when the tool returns 0, `SelectTool` runs again and clears the flag for the new edit tool. I set the flag before that call, so the order is correct.

A test should check three things. Selecting a placement tool sends the hint, and selecting an edit or block tool does not. `IsToolPlaced` stays false until the first pointer event. A first move that does not change the tool's position still repaints it.